The test helper that builds a dark palette sets only a handful of roles and groups by hand. The rest keep light defaults, so it does not look like a real dark desktop. Tests meant to check legibility on dark themes need a palette where every role and group is consistent, as Qt would derive it for a dark system.

Right now DarkPalette starts from a default QPalette and overrides only selected roles: Window, Button, Base, WindowText, ButtonText, Text, Highlight and HighlightedText for the Active and Inactive groups. For Disabled it sets only Window, Button, ButtonText and WindowText. Every other role, such as Light, Mid, Dark, Shadow, AlternateBase, ToolTip and PlaceholderText, plus the Disabled Text and Base, falls back to the light default. So any widget drawing with those roles under this "dark" palette mixes in light-theme colours, and a legibility check built on LegiblePixels may pass or fail for the wrong reason.

Rather than add more setColor calls by hand, I let Qt derive the whole palette. QPalette(button, window), with both set to the 0x35 grey face, computes the bevel shades, the text colours and the disabled variants from that colour. That is closer to what a real dark platform gives us. The hand-picked blue highlight, the 0x2a2a2a base and the explicit 0x80 grey disabled text go away, so any test that compares against those exact values probably needs a look. Tests should still confirm that text is legible against the derived window and button colours in both the enabled and disabled states.